When list maintenance runs after the POP3 server has gone away, or the server drops the connection while deletions are being sent, the status gives no honest account of it. It may claim messages were deleted from the server when none were, because a session that ends without its update deletes nothing. Maintenance should still take the requesting senders off the list. The status should then read "Status: Connection lost - no messages deleted." When the session holds, the count of deleted mail should reflect only what the server actually confirmed. The window should still close as before.

Today `MaintainMailList` runs the passes, closes the log and, if anything was found, calls `sendDeleteQueue()`. When that returns false it returns at once, and what the status then says depends on what `sendDeleteQueue` leaves behind, which still needs a look. When it returns true, the status says "Maintain deleted N addresses from list, and M mail messages from server" with M taken from `MaintMails`. That is the number of messages maintenance queued, not the number the server accepted.

There are two gaps. First, `sendDeleteQueue` only treats a number as lost when the client is already out of `pop3Transaction` or the session has changed before the DELE is sent. If the server closes the connection in answer to a DELE, the result of `RunPop3Step` is ignored. The loop goes on, and the function can report success even though the session ended without its update, so nothing taken before is really deleted. Second, the status text trusts `MaintMails` rather than what the server answered.

I want `sendDeleteQueue` to keep a running tally in the window: DELEs answered +OK, and DELEs that were lost because they were never sent or because the server went away under them. A failed step that leaves the client outside `pop3Transaction` counts as lost and sets `lost`, the same as the existing case. A plain -ERR with the session still open is neither confirmed nor lost. `MaintainMailList` takes a snapshot of the tally at its start, not just before its own call. As far as I can tell, Close Mail may send the queue while a pass is running, and those DELEs belong to this run too. Afterwards, any rise in the lost count means the run hit a dead session, so the status becomes "Status: Connection lost - no messages deleted." and the function returns. Otherwise the reported mail count is the rise in confirmed DELEs, capped at `MaintMails` with `std::min` so it never claims more than maintenance asked for. The function now always calls `sendDeleteQueue()` and reads the tally, rather than branching on its boolean. The boolean stays for other callers, which I have not checked.

I prefer a tally over threading a count back through the return value. The queue can be sent from more than one place during a run, and a single call's result would miss the share sent inside a pass. A tally with a snapshot handles both without changing the function's signature.

The edge cases: address removal must still happen when the server is gone, since the list is local. `DeleteQueue` must end up empty either way, so stale numbers are never sent to a later session, where they may name other messages. The quit timer should still fire when no mail is left. A partial run, where some DELEs got +OK before the drop, must still report nothing deleted, because without QUIT the server rolls them back.

The tests should pin both paths. With a real server stopped after the check, maintenance must report connection lost. `MaintAddresses` should be 2 and one entry left in `MailList`. `NewMails` should keep only the unrelated mail, if there is one, and `DeleteQueue` should be empty. The window should close when nothing remains, and the server should still hold every message. I will run it with and without an extra non-request mail. With a scripted server that answers DELE 1 and closes on DELE 2, the status must again say connection lost and the list must be emptied. The window must close, and the script must have run with no failures.